The encoder's state is public data today. Tests and other callers read fields such as FDotInfo, FCoordinate, FDelay, FDotSum, FRatio and FImage directly, and they write some of them too, FCanvas for one. That means anything can change the dot records or settings behind the encoder's back. An example is the dot search indexes, which must be rebuilt whenever the records change. I want the encoder to expose read-only views of its results and explicit setters for the settings callers really need. This test file should then use only those views.

In this file the Compare helper and the encode-choices test reach straight into the encoder. Compare reads initial.FDotInfo[i] and deformed.FDotInfo[j] to check Coded, Nx and Ny. The choices test loops over flow.FEncoder->FDotInfo to count coded dots, which it expects to be 52. It also checks flow.FEncoder->FCoordinate.MaxNx() against flow.MaxNx, both before and after the pitch is set again with 16 and 16. These reads only work because the fields are public. The encoder header is now moving those fields behind accessors: DotInfo(), Coordinate(), Delay(), DotSum(), Ratio(), Image(), plus setters such as SetCanvas and SetDelay. Once that happens, this file stops compiling unless it switches over.

The fix here is mechanical. Each FDotInfo read becomes DotInfo(), and each FCoordinate read becomes Coordinate(). DotInfo() returns a const reference to the vector, so indexing it and range-for over const TDotInfo& behave exactly as before and copy nothing. Coordinate() returns a const TCoordinate&, and MaxNx() is probably a const member, so the comparison still compiles. I could keep the fields public and add accessors alongside them, but that would defeat the purpose. The header comment says records replaced from outside must be indexed anew, and a public vector makes that impossible to enforce. In this file I only read, so no setter is needed.

The other tests that touch the encoder need the same treatment: the menu test and the pick test. The pick test's assignment to FCanvas becomes SetCanvas. I should grep the project for any remaining direct field use, in the GUI workflow and match code too, before I move the fields to private. No test behaviour should change. The counts and comparisons stay as they are, so the existing assertions themselves pin down that the switch to accessors is transparent.